The end-to-end tests can only run the Linux zephrin binary of the current build, each on its own fresh Xvfb. We also ship a Windows build, and we want to run the same tests against it under Wine. That needs three things. The command that starts the game has to be configurable. The tests need a way to use one shared X server, because Wine keeps its desktop on the first display it met. The time limits need to stretch for a slower emulated game. Wine and ALSA chatter on stderr, and Windows CRLF line endings, must not count against the game's own error output.

Right now Game's constructor starts the process with a fixed command of just ZEPHRIN_GAME. XServer's constructor always spawns Xvfb over a pipe, learns the display number, then connects with XOpenDisplay. Most waits scale by the compile-time kSlowdown, which is 4 under sanitizers and 1 otherwise. Game::errorLines returns every stderr line verbatim. None of this fits a Windows build under Wine. The command has to be something like "wine path/to/zephrin.exe". Wine binds its desktop to the first display it sees, so a fresh Xvfb per test is the wrong model. Emulation is slower than kSlowdown expects. And stderr fills up with Wine fixme lines, ALSA complaints, and carriage returns.

I'll read the command from an environment variable, ZEPHRIN_E2E_GAME, and split it on whitespace with an istringstream. Paths with spaces won't survive that. I accept the limitation for a test hook rather than write a quoting parser. If the variable is unset or empty, the command falls back to ZEPHRIN_GAME. gameIsEmulated() is true whenever the command differs from that default. For the display, ZEPHRIN_E2E_DISPLAY names an existing server. The Xvfb launch moves into a private start() method, and the constructor calls it only when no display is named. The error handler and XOpenDisplay move into the constructor so both paths connect the same way. The error message now says "the X server" instead of Xvfb. I also need to check the destructor: with a shared display, process_ stays empty and must not be killed.

For timing, a runtime slowdown() multiplies kSlowdown by the factor in ZEPHRIN_E2E_SLOWDOWN. The factor is clamped to at least 1 with std::max, so a typo or a zero can't shorten the limits. atof returning 0 on garbage falls under that clamp. Every kSlowdown use in the test files switches to slowdown(). That covers awaitExit, shootUntil, the window deadline in Game::window, and the still-picture loop, which had no scaling before. The "r did not restart" wait of 1.0 gets scaled too. The header gets declarations and comments explaining the variables.

For stderr, errorLines strips one trailing '\r' from every line regardless of mode. Only when emulated does it drop lines that match an anchored regex: ones starting with "wine:", "ALSA lib ", a four-hex-digit thread id followed by fixme/err/warn/trace and a colon, or a bare fixme/err/warn colon prefix. Anchoring at the start keeps the game's own messages that merely mention "err:" mid-line. I'm keeping the native build's output unfiltered, so a stray "ALSA lib" line there still counts as a real failure. The regex is a function-local static so it compiles once. gameIsEmulated re-reads the environment on each line, which is cheap enough.

Tests should pin down a few things. With no variables set, behaviour is as before: fresh Xvfb, the native binary, and the same limits outside sanitized builds. With the variables set, a Wine run's "0024:fixme:..." and CRLF lines leave exactly the game's one-line messages, so the bad-input test's single-line expectation holds.